The file dialog's detail columns often do not fit. The dialog opens at a width that is too narrow for the size, kind and date columns, so dates get cut off or the list needs a horizontal scroll bar. The widths restored from the previous dialog only ever grow. If the last dialog was left in list view, the dates and kinds are not shown at all. The dialog should always open in the detail view and be wide enough for all its columns, as far as the screen allows. When the user narrows it, the name column should give way and the other columns should stay whole.

Right now `WidenColumns` looks up the dialog's "treeView" and sets each column to the largest of three widths: its current section size, its size hint, and the width of the sample texts for that column plus a margin. The name column has an empty sample list. The header keeps its default stretching of the last section. Nothing touches the dialog's own width. The view mode is whatever the previous dialog left. If that was the list view, all the locale work on dates and kinds is invisible.

There are two causes. The first is the `qMax` with `header->sectionSize(column)`. The dialog restores its header state from the last run, so any width that was once larger is kept, and the widths ratchet upward. The second is that widening columns inside a fixed-width dialog just pushes them past the viewport. The date column ends up clipped or scrolled, and the stretched last section soaks up or loses space unpredictably.

My plan has three parts. I force `QFileDialog::Detail` first. I compute each width from the size hint and the samples only, not from the restored size. I turn off stretch-last-section, make column 0 `Stretch` and the others `Interactive` with their computed widths. The name column then takes whatever is left, and it is the one that shrinks when the dialog narrows. To know how much room the columns want in total, I give the name column a sample too: 32 'n' characters, a reasonable length for a name. `WidenColumns` returns the sum over the visible sections. Hidden sections are skipped so they don't inflate the target.

Widening the dialog cannot happen before `exec()`. At that point the layout has not run, and the viewport's width is not the one the view will actually get. So I install a small event filter object, parented to the dialog. On the first `Show` it removes itself and compares the columns' total with `viewport()->width()`. If something is missing, it grows the dialog by that amount. The growth is capped at the screen's available width minus the window frame, which is `frameGeometry().width() - width()`. I rejected `setMinimumWidth`, because it would stop the user from narrowing the dialog. The whole point of the stretch mode is that narrowing is allowed and the names give way.

Edge cases: if nothing is missing, nothing happens. If the dialog has no screen, I bail out. The width only ever increases, so a dialog that is already wide enough is left alone. I expect the dialog then positions itself at its new size, since the resize happens at show time, but that placement is worth checking on a real screen. The header comment for the dialog should also say that the dialog is now wide enough for its columns and that names give way when it is narrowed.

For tests, I'll first move the folder-and-file setup and the "open on the work folder and wait for the rows" steps into shared helpers, so that several cases can reuse them. The tests should then pin down four things. The view is the detail view. Each non-name column is at least as wide as its texts. The dialog fits within the screen's available geometry, and within that there is no horizontal scroll bar. After the dialog is narrowed, the size, kind and date columns keep their widths and only the name column shrinks. Reopening the dialog should not leave the column widths larger than the previous run's.